Several wrapper methods make a full copy of their const ByteString arguments before handing them to the underlying PKCS#8, PKCS#12 or CRL helpers. CLPrivateKey::Decrypt and CLPrivateKey::Encrypt are among them. The copies do nothing useful, but they duplicate key material and CRL data in memory and make the code noisier. The wanted outcome is that the inputs are passed straight through and behaviour stays exactly the same.

In CLPrivateKey::Decrypt the code builds a local const ByteString from encryptedPrivateKeyInfo and passes that to pkcs8.getPrivateKeyInfo. Encrypt builds a temporary ByteString(privateKeyInfo) for pkcs8.setPrivateKeyInfo. Both sources are already const references, so the copies buy nothing. The only reason to keep them would be if the callee changed its argument or held on to it. The Encrypt call already accepts a temporary, so that parameter is probably taken by const reference or by value. I still need to check the getPrivateKeyInfo signature before dropping the copy in Decrypt. The same pattern shows up in CLPFX::MakePFX and CLCertListProcess::ParseCRL, so I clean those up at the same time and keep the codebase consistent.

Passing the references directly is simpler than any other approach, such as moving from the arguments. The error paths keep their codes, 60 and 62. Tests should show that decrypting an encrypted key with the right password returns the same key, that a wrong password still returns 60, and that encrypting and then decrypting gives back the original key.